In application mode, plain frames do not look like the fields around them. This covers QFrame's styled panels and the frames of item views and text edits. They keep the fallback style's look, while line edits, spin boxes and combo boxes get the field frame: a "ColorGUIDarker2" line, and a "ColorButtonSelected" inner line when focused. These frames should take the same field frame so that forms and views look consistent. Outside application mode, nothing should change.

Today drawPrimitive sends only PE_PanelLineEdit and PE_FrameLineEdit to drawLineEditApp when applicationMode() is on. PE_Frame is not handled there, so it probably falls through to the base style's sunken frame. That is the source of the mismatch. The simplest fix is to add PE_Frame to that same case so it reaches drawLineEditApp, and give it its own branch ahead of PE_PanelLineEdit. PE_Frame must not fill the whole rect with fillField as the panel branch does. A plain QFrame has no field content, and a scroll area's viewport paints its own interior. I also still need to check that the outline and focus-line code later in drawLineEditApp applies to PE_Frame as it does to the line-edit elements.

There is one subtlety. A scroll area's viewport sits inside the frame width, which leaves a ring between the outer line and the viewport. When the widget is a QAbstractScrollArea whose viewport has backgroundRole() QPalette::Base, as in item views and text edits, I draw that ring with velAppFrame at the rect inset by one. It uses the palette's Base colour, Active or Disabled according to State_Enabled. Plain panels get only the line, with nothing filled inside.

The test should use a QTreeView with a known Base colour and check several things. The outer columns must be darker2. The inner pixel must be the untouched background for a null widget, Base for the view, and buttonSelected when focused. The app-mode output must differ from the windows style. With application mode off, the output must match windows.